While a run is under way, the plot window redraws its whole picture every time the plotted data changes, even when only one point has been appended or altered. The frame, grid, ticks, titles, legend and the other lines are all drawn again each time, and the whole widget is repainted. On long runs and large windows this costs time the UI cannot afford.

What is wanted is for the window to redraw and repaint only the part of the plot that changed. The pixels must come out exactly as a full drawing of the same picture would produce.

Today CPlotCanvas keeps an m_picture and an m_image. SetPicture returns early only when the picture is identical and the image exists. Otherwise Draw sizes the image to the widget times devicePixelRatioF, builds a CQtDC over it and calls DrawPlot on the whole thing, then update() repaints the entire widget. DrawPlot works out its own layout from the DC's HORZRES/VERTRES, so no caller can ask what a picture's frame, text size and ranges will be without drawing it.

I'll split that out. LayoutOf gives the frame rectangle, text size and axis ranges for a picture at a given size. SameBackground says whether two pictures share everything other than point data: the axes, titles, line names and colours, and the dropped-values note. When the background and layout match, ChangedArea finds the stretch of points that differs in each line. It widens that stretch by one neighbour on each side, because segments run to those neighbours. It collects a bounding box with enough slack for a line's last pixel and a lone point's dot. A new CPlotImage owns the image and the picture last shown. Its Show(picture, width, height) returns the device-pixel rect it redrew, or nullopt when nothing changed. That keeps the image logic testable without a widget. I prefer it to extending the canvas's equality check, because equality alone cannot say where the change is. The canvas then translates that rect into widget coordinates by dividing by the ratio, rounds outwards, and pads by a pixel. paintEvent clips to the event region and draws the image one-to-one in device pixels. The widget no longer needs QtDC itself.

The risky cases are the ones where a partial redraw would leave stale or wrong pixels. If the data range grows, the ranges change and everything must be redrawn; I'll compare layouts for that. Inserted or removed points shift indices, so the changed stretch has to be found from both ends of the old and new arrays. A point under the legend means the legend sits over the changed area and has to be drawn again on top. The other lines crossing the area must also be redrawn there, clipped.

The test builds pictures with two lines where the other line reaches (10, 10), so the ranges stay fixed. It covers appending a point, changing one in the middle, inserting, removing, and adding a point under the legend. Each case must return a rect smaller than half the image. Each must leave pixels equal to a fresh whole DrawPlot at 640×400. Showing the same picture again must return nullopt. The first Show must match the whole drawing as well.